The Find, Next and Goto commands only work against the main window class. They reach straight into its tab widget and its status bar, and they carry their own application-wide event filter for Esc, close requests and held-back input. Because of that, none of it can be reused by another window or exercised without constructing the whole main window. The progress percentage and its status text are also buried inside the running search, so nothing checks them. I want the commands to work for any window that can supply an active page, and I want the progress arithmetic and text to be testable on their own.

Today the find commands take a TBEForm and use its members directly. activePage picks the page. FilePages is disabled while a search runs. StatusBar1 shows and clears the progress. The window is also the parent of the "not found" box. The local SearchRun class is a QObject that installs itself as an application event filter. It swallows key and mouse input aimed at the main window, turns Esc into a cancel, and turns a close of the window into a cancel plus a queued close once the run ends. The percent arithmetic and the ProgressText format string sit in the header and in showProgress.

The coupling has one cause: all of that knowledge sits in one class that is tied to the concrete main window. I am splitting it three ways. The first is a SearchHost interface with four members: activePage, boxOwner, holdInput and showStatus. TBEForm inherits it and implements holdInput by toggling FilePages and showStatus by showing the message, or clearing it when the text is empty. The second is a SearchGate, which takes over the event filter. It needs only a QWidget to compare windows against and to close, and it reports cancelled(). The third is SearchProgress, which holds ProgressPercent, ProgressText and, probably, ProgressDelayMs, moved out of the command header. SearchRun stops being a QObject and becomes a plain NoCopy holder. It keeps the host, the page, the cursor swapper, a gate built on host.boxOwner(), and the clock.

Another option is to leave the filter inside SearchRun and only swap TBEForm& for the interface. I am not doing that because the gate's rules about which events are held and how a close gets deferred are self-contained. They deserve their own unit, and keeping them apart keeps SearchRun down to pacing and progress. I also prefer an empty string for "clear" in showStatus over a separate clear method, so the interface stays small. That does mean a real progress text must never be empty, and it never is.

Member order matters. The gate is declared after the cursor swapper and before the clock. It is therefore built before holdInput(true) runs, since the constructor body runs last. On destruction the body runs first: it clears the status, releases input, and resets `running`. Only after that does the gate get destroyed, which removes the filter and queues any requested close. So the queued close still lands after SearchRunning() goes false, the same as now. Esc still only counts when the key press belongs to the window, and boxes that open during a search still receive their own input.

The arithmetic in showProgress also changes. It currently goes through a double span, with 100 when the span is zero. ProgressPercent has to give the same results and must not overflow near INT64_MAX. It probably computes in floating point or with a division done with care.

Tests should fix ProgressPercent at a start of zero, midway from a nonzero start, at 99 just before the end, at 100 when the start already equals the size, and at 50 for huge values near INT64_MAX / 2. They should also check ProgressText(42) against the exact "Searching: 42% done. Esc cancels." string. The callers of FindCommand, NextCommand and GotoCommand pass a TBEForm, which still binds to SearchHost&, so those callers probably only need a compile check.